In the POI grid, there is currently no way to put only a chosen subset of rows on the map. Users want a "Show selected on map" command that shows just the selected rows as draggable markers, so they can correct the positions of specific entries. "Show all on map" should still bring back every POI afterwards.

Today the map seems to get POIs only in bulk. A "Show all on map" action exists, and it clears the marker cluster and adds a marker for every row. When someone wants to look at or adjust a couple of entries, the rest of the data gets in the way. I want a sibling action that walks the grid's current selection instead of every row. It should emit the same sequence the bulk path uses: clearMarkerCluster, one addMarker per selected row, then addMarkerCluster. Reusing the existing marker script keeps the title/id format consistent, so dragging a marker can probably still be mapped back to its row by id. It has to run on whole selected rows, not single cells, and how an empty selection behaves still needs a look.

The test selects the first two rows with Ctrl+Home and Shift+Down and triggers "Showselectedonmap1". It checks that exactly two addMarker calls sit between the clear and the cluster calls, and that the first marker carries the title "Cafe Roma" with an id. Then it triggers "Showallonmap1" and expects four markers. That confirms the selection is not left as a filter. After that, the window and the grid get focus back, because the later header-click sorting steps depend on it.